The game loop cannot tell when a frame actually reached the screen, or whether presenting it stalled on the vertical blank. Because of that, it cannot measure input-to-display latency or place its update steps well against the display. The graphics interface should report whether a swap may wait for vsync. It should also let a present wait until drawing finishes, and give the moments of the last real swap.

Today the device interface only says whether a present succeeded and how many frames were swapped, through ShownFrameCount. The loop can count shown frames but has no timestamps. It cannot tell a driver that blocks on vsync from one that queues swaps or runs unsynchronised. It also cannot tell when the GPU finished a frame versus when the swap returned. I'll add three queries to the interface. SwapMayWait covers vsync asked for and granted. WaitForDrawing is an opt-in wait so that the "drawn" moment belongs to the frame itself rather than to the swap request. LastSwap returns drawn and returned counter values on the clock service's performance counter, and gives false when nothing swapped.

LastSwap should return false when the present failed or repeated a frame, so stale times never leak. I'm also adding a framesPerSecond hint to PresentParams, 60 by default, so a backend can skip the wait when the compositor already refreshes at least that often. Every backend, the wrapper and the test double need these members. The tests should pin down that blank phase and copy time move the returned moment, that queued swaps return at once, and that repeated frames report no swap.